Every consumer of the handoff archive currently reads derived sound paths and transcripts by digging through raw JSON and repeating the same key lookups. Derived sounds should be read from the archive's own typed entries. That keeps the lookup in one place, with one meaning, so a sound or transcript is never found by one caller and missed by another.

Right now `DerivedSound::archived` reaches into `archive->value`, takes the "sounds" object, looks up the entry by `json::uuidString(id)`, and returns it as a `QJsonObject`. Callers then use `pathIn` to pull out "reversed", "voice" or "rest" and keep them only when they are strings. The transcript lookups elsewhere repeat the same kind of parsing, and they accept either an object or an alternating array. Since the archive now exposes typed members (`sounds`, `transcripts`, `sound(id)`, `transcript(id)`), I'll have `archived` return `std::optional<K5PortableArchive::Sound>`, copied from `archive->sound(id)`, and drop `pathIn`. The "is it a string" check then becomes the optional fields on `Sound`.

The header declaration and comment have to change too. `enhanceJob` and `reverseAudioJob` should read `sound->voice`, `sound->rest` and `sound->reversed` directly. Tests that build archives from raw JSON need to fill `sounds` and `transcripts` instead. Stems must still be taken from the archive only when both voice and rest are present. A test should also pin down that an archived reversed path outside the package, which is kept absolute after `resolveArchivePaths`, is never written to.